Saving a change to a large profile file costs more memory and copying than it should. Before every write, the code checks whether someone else changed the file by reading the whole file again into a second buffer and comparing it with the copy already held. The general read path also copies every chunk twice. With files near the size limit, that means two full copies in memory for each save. The check should answer the same question using only the copy already held, reads should copy less, and the conflict behaviour must not change.

Today `ReadAll` reserves `min(sizeHint, limit) + 1` bytes but does not read into that space. It reads into a 64 KiB stack buffer and appends, so every byte is copied twice. I want it to size `out` up front, read straight into `out.data() + used`, and double the size when it fills, capped at `limit + 1`. At end of file it truncates to `used`. If `used` passes `limit`, it still returns `EFBIG`, so a file that grew past the limit is still caught. A hint of zero gives an initial size of 1, and doubling grows from there.

The bigger cost is in `ProfileFile::State`. Before writing, it calls `ReadRegularFile` and compares `now.status` and `now.bytes` with what it holds. That allocates a full second copy just to learn that nothing changed, which is the usual case. I will add a `FileHolds(path, optional content)` to the durable layer, with these rules:
- It opens the file with `O_NONBLOCK`, so a FIFO in its place does not hang.
- If the open fails, it returns true only when no content was expected and `errno` is `ENOENT` or `ENOTDIR`.
- It fstats the file and rejects anything that is not regular or whose size differs from the expected content.
- It then reads in 64 KiB pieces and compares each with `memcmp`. A read that runs past the expected length fails, and end of file must land exactly at the end.
- Any error means false.

The caller passes `disk` when the last status was `Read`, and nullopt otherwise. Only on a mismatch does it call `ReadRegularFile` and `take` the result, so `take` now takes a const reference.

The old check compared status directly. The new one folds every status other than `Read` into "expect missing". A file that was `Refused` and still exists will now count as changed and be re-read. That probably ends up back in the refused path, but it needs a look.

Tests should cover:
- An untouched file does not trigger a re-read.
- A same-size edit with different bytes does.
- A file that grew or shrank does.
- A missing file that was missing before does not.
- A directory in its place does.
- For `ReadAll`: a file larger than its hint, one exactly at the limit, and one a byte over the limit, which must return `EFBIG`.